The benchmark that checks a legacy file is refused when its account count runs past the remaining bytes builds its input in one long chained call. That buries the oversized count. Split it so the header fields and the account count read apart, with the count labelled.

Right now BM_RefuseCountBeyondBytes writes the header, the year 2006, the 7, and std::numeric_limits<qint32>::max() in a single chain on the LegacyTest::Writer. That last value is the whole point of the benchmark: it is the account count that claims far more data than the padding of state.range(0) kilobytes of 'x' can hold. In the chain it reads like just another header field. I keep the header and its two int32 values as one statement and write the maximum count as its own call on w, with a short comment saying it is the count of accounts.

The bytes written stay the same and in the same order, so the refusal path and the timings should not move. Only readability changes. I am making similar clarity-only splits in nearby benchmark and fuzz helpers at the same time. No test needs adjusting. A run should just confirm the benchmark still reaches the refusal quietly through ConsoleInteraction.